The help window shows the manual one page at a time, always scaled so that the whole page fits the window. There is no way to enlarge it, so small print and figures stay hard to read on small screens. Readers should be able to zoom in and out in steps, from the fitted size up to four times that and no smaller than the fit, and get back to the fitted page in one go. The view should still refit on resize and when the page changes.

At the moment PDFKitView sets ZoomMode::Custom and works out the fitting scale itself in fitPageInView(). The comment notes that Qt 6.4's FitInView draws nothing in single-page mode, and the fit is redone on every resize. It passes the smaller of the width and height ratios, in logical pixels per point, to setZoomFactor. Both scroll bars are forced off, which is fine while the page always fits but would trap the reader once the page grows past the view. goToPage jumps and then calls fitPageInView().

I don't want to set the zoom factor directly from the toolbar, because the next resize or page turn would replace it with a fresh fit. Instead I'll keep a multiplier, m_zoom, defaulting to 1 and counted relative to the fitting scale, and have fitPageInView() multiply by it. That way the zoom survives resizes and page turns, and the page still adapts to the window. zoomIn multiplies by a step of 1.25, capped at 4. zoomOut divides by the same step but never drops below 1, so the page can't shrink under the fit. resetZoom sets it back to 1. Each of them refits afterwards. I'll drop the ScrollBarAlwaysOff policies so a zoomed page can be scrolled. With the default policy, scroll bars should probably appear only when needed, but at a zoom of 1 it's worth checking that they don't take space away from the fit.

The header needs the three public functions, the member, and a comment about zooming. The help view will wire up actions: Zoom In (also Ctrl+=), Zoom Out, and Fit Page on Ctrl+0. A test should check that the zoom factor goes up after zoomIn, that it can't go below the fit, that it stops at four times the fit, and that it comes back on reset and after a resize.